The main window has grown into a single class that holds the task editing, the task list and the batch running. The wanted outcome is to split these duties into separately reachable parts. The window tests must then be able to reach each part directly and keep exercising the same behaviour.

The window tests today reach everything through the MainWindow object. That includes members such as ShowTask, LoadTaskForEdit, CloneTask and RunTrial. These members are moving onto three parts that MainWindow now builds in its constructor: TaskEditor, TaskListController and BatchView. The constructor gives them the object names "TaskEditor", "TaskListController" and "BatchView". It also wires each part's editor, tasks and batch pointers to one another. After the move, the tests can no longer call those members on the window itself.

The test fixture already has a Find<T>(name) helper that looks up controls by object name and flags a missing one. I could add public getters to MainWindow instead. It is simpler to let the tests find the parts the same way they find controls, so I add small Editor(), Tasks() and Batch() accessors on top of Find. The test file also needs the new headers included. Each test body probably still needs updating so that it calls the right part. Those tests should show that behaviour is unchanged: loading a task for edit still shows its fields, and save is still disabled while a batch runs.